The field menu's last entry, the eighth row, still has no working "The End" page, so the player cannot leave for the title screen, quit the game, or just back out from there. It should open a page of three rows: back to title, quit, and close. The cursor starts on close and wraps over the rows. Close, or B, returns to the menu with its cursor kept on that entry. Title and quit each ask yes or no first. No returns to the rows with the cursor where it was. Yes to title clears everything and leaves only the scene change.

The menu test fixture already drives the other pages through key presses: `MoveTo`, `Press`, `RunUntil`, and `Top<T>()` to inspect whichever loop is on top. Row 7 of the top menu is the end entry, and it needs a page loop of its own, which I will call `TMenuEndLoop`, shaped like the item, equip and save loops. The prompt should reuse `TYesNoLoop`. I still need to check what constructor and mode flag that loop already takes, because I want the quit prompt and the title prompt to differ only by its mode, true for quit and false for title.

The page has three rows, indexed 0 for title, 1 for quit and 2 for close. The cursor starts on close, so an accidental A press only backs out. The rows are staggered horizontally: row 0 at x 16 and row 2 at x 32. I am exposing `GetRowX` so the test can pin that layout rather than leave it to eyeballing. The unselected rows are dimmed to half alpha and the selected row is at full alpha, which `GetRowAlpha` reports. Cursor movement wraps both ways, so down from 2 goes to 0 and up from 0 goes back to 2.

Close and B must behave the same. Both pop the page and return to the top menu with its cursor still on 7. The quit and title rows push a yes/no prompt whose cursor starts on 1, which is probably "no", the safe default. The edge case I care about is the return from "no". The page should not rebuild itself with the cursor reset to 2. It should resume choosing with the cursor on the row that asked and the alpha states restored, which is why the test checks that row 1 is at 1.0 and row 2 is at 0.5 after declining. That means the page keeps its cursor across the prompt, and it has to wait for the prompt to finish its exit before it accepts input again. `IsChoosing` gives the test a clean point to wait for.

"Yes" on the title prompt must not just stack a scene change on top of the menu, field and page loops. Everything below should be dropped, so that the `TChangeLoop` heading to the title runs alone, and the window's loop count is exactly one. I will add `CountLoops` on the window, or use it if something like it already exists, so the test can assert that. The quit path ends the game instead. I am not driving it in this test because it would tear down the harness, but its handling in the window loop still needs a look.

The first test should pin the starting cursor, the row offsets and the wrap in both directions. It should also pin close and B returning with the menu cursor at 7, the quit prompt's mode and default cursor, and the preserved cursor and alphas after "no". The second test covers the title row from start to finish: the prompt mode is false, moving up selects yes, and the result is a lone `TChangeLoop` with a loop count of one.